Our file dialogs pick up folders from earlier dialogs. Qt stores their history in its own settings, so a folder the user only browsed to, even in a dialog they cancelled, shows up again later. Each dialog should begin in the folder its caller gives and remember nothing from earlier ones.

TFileDialog::Execute builds a QFileDialog, sets it up for open or save, selects fileName_ when one is set, and runs it. Nothing clears the history the dialog comes with. Qt keeps that history in its own settings between dialogs, so a folder the user visited in one dialog appears in the history list of the next, whatever start folder the caller asked for. The simplest fix is to call setHistory with an empty list on every dialog before exec. That keeps the start folder fully in the caller's hands. Trying to work around or clear Qt's settings store from elsewhere would be more fragile than one call on the dialog itself.

The test should cover the worst case. One dialog starts in the first folder, the user moves to a second folder, then cancels. A new dialog given the first folder must not list the second in history() and must open in the first. Execute should still return false on cancel.